The password-value check flags code as a hardcoded secret when the value after "Password:" is a closing markup tag, such as "</label>" in a form. It also flags a bare name followed by "}", ")" or "]", such as "{password: req.body.password};". These should read as code. Text between tags, like "<b>hunter2hunter2</b>", must still count as a literal.

Today assigned_value_is_code strips only trailing ";" and "," from the unquoted value and then asks is_name_chain. Values like "</label>" in "Password:</label>" or "password}" in "{'password': password}" fail that test, so they are reported as literals. I mean to treat "}", ")", "]", ";" and "," all as closing punctuation and to strip any run of them from the end. After that I peel markup tags off both ends. An empty remainder counts as code, and anything left goes to is_name_chain on its own, so "<b>hunter2hunter2</b>" still leaves a literal. Deciding "anything starting with '<' is code" would be simpler but would miss that literal.

A tag is "<" with an optional "/", then letters or hyphens, then digits at most, an optional "/" and ">". This keeps "<s3cr3t>" from passing as a tag. The value stops at white space, so "<br/><input" leaves a cut-off "<input". I accept an unclosed tag only after a whole tag has been peeled, so a lone "<input" is not waved through. The file comment needs updating too. Tests should pin down "</label>", "<b>hunter2hunter2</b>", "<s3cr3t>", the cut-off case, and "password};".